When the host polls "isLiveViewOn" while the camera thread is idle, each poll wakes the camera thread and comes back across threads. Under Wine that round trip costs an extra thread wake-up and several server calls. Idle polls should be answered promptly without that cost, and the answer must still be correct.

Today every host request, including a plain "isLiveViewOn" read, goes to the camera thread. RunCameraThread then wakes from MsgWaitForMultipleObjectsEx, runs RunCameraWork and queues the reply for the pipe thread. When nothing else is pending, the answer is already known before the thread sleeps. So I want the camera thread, just before it sleeps, to leave that answer with the outgoing queue. The I/O thread can then reply itself, and the camera thread withdraws the answer as soon as it wakes.

The hard part is staleness. If a request such as toggleLiveView was handed over ahead of the poll, the stored answer is wrong. So I read HandedOverRequestCount() before checking HaveCommands() and record that value with the reply. The pipe side only uses the reply if the count is still the same. The offer also returns false once g_sessionEnded is set, or when LiveViewStatus fails. Taking g_sdkLock keeps the status read consistent. The test should pin three things: no offer while a request waits, a poll answered from the offer when idle, and no use of the offer once another command went ahead.